Our profile read-change-write is not safe once more than one process shares a file. Two processes writing different keys at about the same time can lose one of the changes. A profile reached through a symbolic link ends up as a plain file and the link is gone. A FIFO or device at the profile path can hang the reader. A writer killed mid-write leaves hidden temporary files behind for good. Concurrent writers should all keep their changes, links should stay links, non-regular files should read as absent, and old leftovers should be cleaned up.

Today WriteWholeFileW builds "." + name + ".XXXXXX" in the file's folder with mkstemp, writes the bytes there and renames the result over the path. That makes each single write whole. The read that comes before it is separate, though, and nothing spans the two. Two processes can each read the old file, each add its own key, and the second rename drops the first key. Renaming onto the path also replaces a symlink itself rather than its target. The reader calls fopen, which can wait forever on a FIFO.

I plan one object per read-change-replace, FileUpdate, that holds a FileLock for its whole life. That way another process's read waits until our replace is done. Locking only around the write would not help, because the lost update comes from the stale read. I resolve links myself instead of using realpath: only the last part of each path matters, and folders on the way need not exist yet for a new file. The loop must handle a readlink result that fills the buffer (the link grew, so read it again), a relative target taken against the link's own folder, and a loop of links. That last case gives an empty name, and then Replace fails. OpenRegularFile has to refuse a FIFO, device or folder without blocking and report ENOENT, so callers treat it as absent. Stale cleanup runs under the lock. It removes only regular files that match the exact temporary pattern and are untouched for longer than kStaleAfterSeconds, so a live writer's file is never taken.

WriteWholeFileW becomes a thin wrapper. ReadProfile switches to OpenRegularFile. The profile writers, and the new ProfileBatch, should do their whole cycle inside one update. Tests should cover these cases: two concurrent writers of different keys, where both keys survive; writing through a symlink, where the link stays; a FIFO, which reads as empty without hanging; a link loop, where the write is refused; and an old matching temporary file, which is removed while a fresh one stays.